Saving to the keypad happens in two places in the window: the Save Settings button and the automatic save that runs after a macro recording. Each place builds its own copy of the same background save. The two copies are already nearly identical, differ only in which current-protocol save they ask for, and can drift apart whenever one is edited and the other is missed. Both paths should go through one shared save routine, with the same snapshot, legacy-device and task-tracking handling. Behaviour should stay the same: Save Settings writes everything changed, and the post-recording save writes keys only.

Today onSaveSettingsClicked and startAutoSaveAfterRecording each run the same sequence of steps. Each takes a KeyboardSnapshot of m_keyboardData, wraps the model and the window in QPointers, records m_connectionSerial and increments m_deviceTasksRunning. For a legacy device each then runs DeviceTasks::saveLegacy with m_legacyInfo, and its completion handler calls onLegacySaveFinished only when endDeviceTask(serial) accepts the result. For the current protocol, the button calls hid->saveDirtyConfiguration and the recording path calls hid->saveDirtyKeys. In both, the completion handler only calls endDeviceTask with the current m_connectionSerial, because the outcome comes back through operationFinished. The only real difference between the two is that one protocol call.

I will move the shared body into a private helper, startSaveTask(bool keysOnly). Each caller keeps its own early-return guards and then calls the helper, the button with false and the recording path with true. I prefer this to having the button call startAutoSaveAfterRecording, because that function has its own early returns (it logs "Auto-save: device busy", for example) and its name would mislead. I also prefer it to a second helper for the legacy branch alone, which would leave the snapshot and counter setup duplicated. The helper fetches HIDManager::instance() itself, since the local hid in each caller does not reach it. The declaration goes in the header, with a short comment saying which caller saves what.

A few details need care. keysOnly has to be captured by value in the worker lambda. The legacy branch ignores keysOnly, and that is correct: legacy firmware answers no current-protocol write, so its own full save (keys, lighting, commit) is what makes any change stick, including after a macro recording. I will reword the comment to say this in general rather than only for recordings. The legacy completion handler must still check endDeviceTask(serial) against the captured serial. The current-protocol handler keeps using self->m_connectionSerial, as both paths do today. The snapshot comment, that the user may keep editing and keys edited again stay dirty, moves into the helper unchanged.

A test should pin down that Save Settings on a current-protocol device still ends up in saveDirtyConfiguration, and that a finished recording ends up in saveDirtyKeys. On a legacy device, both paths should reach saveLegacy and then onLegacySaveFinished. m_deviceTasksRunning should go back to its starting value after each path. A result that arrives after the connection serial has changed should be dropped.